Axes do not paint anything today. The chart reserves room for them and works out their range and pixel positions, but the axis line, ticks, grid, minor marks and value labels only appear if some outside code has been hooked in to draw them. Without that hook a chart shows series in a blank frame. The axis line position also stays at zero after a picture. The chart dump's label list is always empty. Axes should draw themselves, place their line on the chart rectangle, and keep the label texts of the last picture so dumps and tests can check them.

Right now the axis class only covers the layout side of a pass: AdjustMaxMin, UpdatePositions, ReserveSpace and AdjustMaxMinRect, plus the conversions. The header comment says drawing lives elsewhere, and the panel's DrawAxes calls AxisDrawer only when it is assigned, so unassigned charts draw no axes at all. FPosAxis is never set from the chart rectangle, which is why the scaling test expects PosAxis() to be 0. The dumper writes an empty "labels" array because nothing keeps label texts.

I want the axis to own its drawing through a Draw(bool CalcPosAxis) member. With CalcPosAxis it first sets FPosAxis from the chart rectangle edge, offset by the position percent. Then BuildLabels remakes Tick and the item list, and the parts are painted in a fixed order: line, outer ticks, grid, inner ticks, minor ticks, minor grid, labels. I keep the items in an axis member with Items() accessors so the dumper and the labels-behind path can read them after the picture. I keep AxisDrawer as an override that tests can use to watch call order. I could drop it, but then the tests that assign it lose their ordering check.

The label loop has edge cases I need to handle. It runs from the largest value down so that Tick[0] stays the largest label. RoundFirst truncates IMaximum/increment to a whole step only when that fits in int64, and only when the range does not collapse. SameValue gives a relative tolerance with a 1e-12 floor. A zero range gets a single label. If the range holds MaxLabelSteps or more increments, no labels are made at all. Each step is computed in long double and the loop stops when the next value would leave the double range or would not move, so it cannot run forever. ILabelsShown records whether texts are made. The increment is still computed when only an always-drawn grid needs it.

Other things follow from this. The dumper writes item texts, the panel falls back to Draw(true), and the scaling test now expects PosAxis() to equal r.Bottom. A pixel test of line series has to hide the grids because grid lines now cross its lines. New tests should check the order of the ticks, and that a huge range ends without labels.